Message boxes that set no title of their own do not show the product's name the way the main window caption and the About box do. Closing the main window while a live loop, a scan or a transaction is waiting inside a handler leaves the process running until those waits finish. The table editor's services also need to be available to the rung editor at startup.

Main() sets the main window's caption from TestoRisorsa(601 + OffsetMarchio), but nothing tells Qt about it. A QMessageBox with no title therefore falls back to the application's default name. Setting QGuiApplication's display name from p->windowTitle(), right after the caption is set, makes untitled boxes carry the product name. I should check whether a later language load changes the caption. If it does, the display name would go stale.

The exit problem comes from handlers that wait in nested loops through the wait helpers. When the last window closes, the main loop cannot end until those waits return. Hooking aboutToQuit would be too late, because it only fires once the outer loop is unwinding. I'll connect to lastWindowClosed instead and stop every wait there: set ComErr to 1, set StopLoop, clear DialogoAperto, and call InterrompiAttese() from the conversion wait header. Every pending wait then returns promptly.

The rung editor now waits on the widget that ServiziEditor::ApriEditorTabelle returns, so the table services have to be installed next to InstallaServiziRegistri. That means including the Input_Tab header.

A test should pin two things. First, a real untitled MsgBox gets the main window's title. Second, the About box's title ends with that same name.